The analysis tests need a corpus large enough for a run to be cancelled partway through its progress window. The corpus should have pairs and n-grams that recur, so a cancelled run's list still shows what it had counted so far. That lets tests check that cancelled runs, including two-pass ones, hand back partial results marked as cancelled.

The shared test header today has a PrintTo for Status and the CorpusFixture. I need a generator for a long, regular corpus text. A cancellation test loads such a text, probably with thousands of sentences, and cancels after a few progress callbacks. For that to work, the text must be long enough that the run is still going when the cancel comes. It must also count steadily as it reads, so the partial list is non-empty and grows. I'll build sentences "the aK bK " with K = i / ARepeat. Each sentence then appears ARepeat times in a row, so every pair with "the" and every n-gram occurs about ARepeat times. That gives frequencies above one without making the vocabulary tiny.

Digits are converted character by character into char16_t, since to_string gives ASCII. ARepeat defaults to 1. A test should pin down that a cancelled n-gram, p-frame, lexical-bundle or word/phrase run hands over a list whose Cancelled() is true and which holds what it had counted, including runs made in two passes.